In the property list, pressing Enter on a value row should open the edit box pre-filled with that row's current value. At present Enter counts as a typed key that does not open the box, so keyboard users have no way to start editing a value.

The data-driven test typingOpensTheBoxOnValueRowsOnly_data currently has an "enter" row that sends Qt::Key_Return with the text "\r" on row 0 and expects the box to stay closed. That expectation conflicts with the behaviour we want. The editor is getting a key-down path for the property list (ctrlProperties_KeyDown, along with keyPressEvent and event overrides). Enter will go through that path and open the box with the row's existing value, instead of being handled as a typed character by the KeyPress path that this test covers.

I could flip the row's expectation to true, but this test asks whether a typed character opens the box. Enter's new meaning is different: it keeps the existing value rather than replacing it with "\r". So I'm dropping the row and leaving a comment that points to tst_ctrlkeys. That test should pin down that Enter on a value row opens the box holding the value, and probably what Enter does on a reference row.